A recording whose file name has been deleted while it is still open cannot be kept today. Its bytes are only reachable through the open descriptor. The recorder needs a way to save everything such a file holds to a new path, fully flushed to disk, so nothing is lost.

The header already declares helpers in namespace sc::rec for placing files: createHiddenFileBeside and moveWithoutReplacing. Both work on names, and neither helps once the name is gone and only the descriptor is left. I am adding two declarations. writeAll takes a ssize_t size, so the header needs sys/types.h. It retries on EINTR and continues after short writes. copyOpenFile reads with pread at an explicit offset, so the descriptor's own position is neither used nor moved. A plain read loop would depend on where that position happens to be.

Edge cases matter. A zero-length source should give an empty file and success. On any read, write, fsync or close failure, the partial file must be removed so no half copy is left at `path`. Tests should cover three things: copying from an unlinked descriptor, fsync and close errors counted as failures, and cleanup after failure. Callers still need a look.